Every cell, label and footer carries its own export string, marks and format record, even though only grid cells need work strings and most cells' formats are alike. This wastes memory on large survey files. Work strings should be kept per page only while an export runs. Loaded pages should share alike formats, and an edit should copy only the cell it touches.

Right now every ZunaList element holds its own tag string, and the CSV page fixture and the page fixture both carry a leftoverTags helper. That helper walks every page item and every grid cell to collect the tags left behind. Tests in other files check the same thing inline: tag() is empty after a contents entry or an export. I am moving the export strings out of the elements into a per-page CellTags that the driver owns. The heading helpers such as mergeColumnHeadings, joinLeftHeadings and clearExportRow will take it as a parameter. Marks stay on the grid cells, and setMarks on an item outside a grid keeps nothing. After this, tag() no longer exists on the elements, so the leftoverTags helpers and the inline empty-tag checks have nothing to inspect and go away.

In the same change, formats become shared. ZunaPage::shareFormats hands the page, each item and each grid cell to the ZunaTable, and a write copies the record first. The loader test should pin down three things. After a load, no element owns its format. Two cells with alike formats point at the same record. Toggling bold on one cell gives that cell its own copy and leaves the other cell's format and sharing as they were.